Every place that queries the chapter tables builds its SQL by hand. It glues a condition's text onto a statement prefix, splices the bound values together, and spells column names such as "Chapter" and "Line" as bare string literals. The same work is repeated in the chapter panel, the session exit path, the chapter changes and random tests. A slip in value order or a misspelt column only shows up at run time. Each statement and its bound values should be built in one consistent way, and each column name should be written in one place.

Today the panel's OpenTestHolds takes a chapters::Condition from QuestionsOfRow, concatenates "SELECT ID FROM Questions WHERE " with questions.sql, and passes questions.values separately. cmdSave_Action and CheckList read the chapter name through twin.Field(QStringLiteral("Chapter")) and found.Field(QStringLiteral("Chapter")). The other callers follow the same pattern. RenameChapter and MoveQuestions go further: they use a local With helper to put the condition's values after their own leading "?" for the new name. Nothing ties the placeholders in the text to the order of the values, and that order is exactly where these hand-built statements can go wrong.

I want a small statement builder that carries the SQL text and its values together. It would have a prefix constructor, Of(condition) to append a condition with its values, Then(text, values) for trailing pieces such as "LIMIT ?", and ChapterColumn/SetChapter so the column name lives in one spot. Because Sql() and Values() come from the same object, placeholder order can't drift. I could have kept With and extended it, but it only handles values and leaves the column literals scattered. For field access, db/chapter_columns gives chapter_table::Chapter and chapter_table::Line, so the record-set reads stop repeating literals. In this file the change is small: swap the Condition concatenation for the builder in OpenTestHolds, and use chapter_table::Chapter in the two field reads.

Edge cases: a statement whose own values come before or after a condition's, as in rename and random draw, must keep the same placeholder order as before. The rename of the Chapters row itself now goes through the builder as well. Tests should check that the builder's Sql() and Values() for the rename, move and random-draw statements match the old hand-built strings and value lists. They should also check that OpenTestHolds still finds the same question IDs for a chapter.